When `top` keeps only some of a crowd's pairs, the group that crowd forms should still list every member of the crowd, not just the ones the kept pairs touch. Its pair count should still be only the pairs kept. A crowd is one shared answer, so reporting part of it misstates who shares it.

Today `groupsOf` builds groups only from the kept pairs. It collects each pair's two ends and joins them with a union-find. In the test `TopKeepsSomeOfACrowdAndCountsAll`, a crowd of 30 has 435 pairs over the minimum, but `top` keeps 10. So the group ends up holding only the members those 10 pairs touch. I want any crowd that a kept pair belongs to to bring in all its members. The kept pairs then decide which crowds appear, and the crowd's own membership decides who is in the group. I won't invent pairs to fill the gap, because `Group::pairs` should still count only the pairs actually reported.

To do this, `groupsOf` needs the crowd membership lists, passed in as a map from crowd id to its members, and its caller has to supply them. The crowd id is the crowd's first member, so each member can be joined to that id's index. The header comments on the crowd and on `Group::pairs` should say this. The test should pin down exactly one group, with 30 members and 10 pairs.